The per-voice LFO and the vibrato LFO each carry their own copy of the same output plumbing. Both repeat the block/history length limits and the choice between a caller-supplied sine table and a freshly built one. Both wire up the value and gate ports, keep use counts, write the block value into the history sample, and clear the outputs when a reset is pending. The copies can drift apart, and every fix has to be made twice. I want this logic to live in one shared place that both modules use, with no change in behaviour.

Right now VoiceLfo::init checks blockLength and historyLength against a file-local kMaxLength of 4096, along with voiceCount. It then picks the record's sineTable when it has at least kLfoSineSize points and otherwise calls buildLfoSineTable. For every slot it fills in a value SignalPort and a gate SignalPort by hand, with controlRate, kind, lengths, samples pointing past the history, and the gate pointing at the slot's gateRecord. Uses are counted in valueUses and gateUses on the Slot. In process(), the previous value is shifted into out[-1] and the new one goes into out[0], and clearOutputs memsets the buffer and zeroes gate and retrigger. VibratoLfo does the same work for its single output set, so the logic sits in two places.

I'll pull the shared parts into the oscillator header and source, which both modules already include. The length check becomes an inline lfoLengthsValid with the same bounds, 1 to 4096 for both lengths. The table choice becomes lfoSineTable(given, size, &own), which returns the given table or builds one into *own, or null on allocation failure. The ports, gate record, buffer, length and use counts move into an LfoOutputs struct with attach, detach, take, release, inUse, write and clear methods. Each Slot then holds one LfoOutputs in place of buffer, value, gateRecord, gate and the two counters, and clearOutputs goes away.

Another option would be a common base class for the two LFOs. That would tie together their otherwise different state: slots, leaders, holds and triggers on one side, and a single rateInput on the other. A plain member struct is the smaller step. It also keeps memset-style zeroing workable, because attach clears the whole struct before wiring it.

I need to keep several details intact. take still increments the matching counter and returns &gate only for kLfoOutGate, and the value port for any other kind. release never lets a count drop below zero, and the slot goes inactive only when inUse is false. write updates gateRecord.gate only while gateUses > 0, setting it to 1 when flag is 0. The leader copy in process() must run after write, now reading out through outputs.value.samples and lead through the leader's outputs.value.samples. That way the follower still overwrites both the current and the previous sample. gateUses is still read directly in the call to osc.step, and clearRetrigger now reaches through outputs.gateRecord.

In free(), detach nulls the buffer and sample pointers and zeroes the use counts, so the old separate zeroing of the counters and the buffer pointers can go. active and resetPending are still zeroed per slot. The pointer nulling has to stay, since the slots outlive a failed or freed init. attach does a full memset, so anything in the outputs from an earlier init is gone after re-init, which matches the old per-field setup. The gate record's legato and released fields also start at zero. lfoSineTable writes *own even on failure, so ownSine is null in that case and the existing cleanup still holds. The VibratoLfo constructor, init, free, takeOutput and clearRetrigger need the same edits, and gate_record.h moves its include into the oscillator header.

Tests should cover these points. Init is rejected for lengths of 0 or 4097 and accepted at 1 and 4096. The value output shifts its previous sample into index -1 each block. The gate flips only while a gate reader exists. Releasing every output followed by one process call zeroes the whole buffer and clears retrigger. A follower slot mirrors its leader in both samples. A short supplied sine table leads to an owned table that free() deletes.